The "Studio di F" window lists zeros, poles, asymptotes, sign, extrema and inflections with decimal numbers only, in an order that is not the one the textbook follows. Its "Copia" button copies the tab-separated records that the command line prints, not the text the user sees. Users want the study in the book's order, with every number in exact form next to its decimal. A screen reader should read those forms aloud sensibly. Long lines should wrap instead of being cut off. There should be a way to copy the study as plain text and as LaTeX.

Today StudyWindow::Fill takes a FunctionStudy directly and builds its own fixed groups: Dominio, Zeri, Poli e asintoti verticali and the rest, down to Su [a, b]. It prints only each number's decimal and stores records_, the command-line records that "Copia" puts on the clipboard. The window has no idea of exact forms, gives screen readers no spoken variant, and a long line in the tree loses its end. I want the grouping and sentence-making to live outside the widget, in the study_text header, so that Fill just receives a std::vector<StudyGroup>. Each StudyLine then carries both its text and a spoken form, and the window puts the spoken form in AccessibleTextRole. That shared text probably also supplies the LaTeX lines, so both copy buttons stay in step with what is displayed.

"Copia" now copies Text(), the tree's own lines. A new "Copia come LaTeX" button copies latex_, reached through Latex() and CopyLatexButton(). Records() goes away, and the include of study_records with it. For wrapping, turning on word wrap alone is not enough, because Qt's delegate measures rows as if the width had no limit. So a delegate sizes each row against the viewport width less the indentation, and resizeEvent has to trigger a relayout when the width changes. The accessible descriptions need rewriting to match. The result-box wording elsewhere moves to the new Number helper, which wraps NumberText, as well.

Tests should pin a few things down. While a study is being computed, Text() reads "Studio in corso…" and Latex() is empty. Once it arrives, Text() matches a fresh StudyWindow given the same study. Each button copies exactly the text or the LaTeX.